When the player starts for the first time in a folder that has default data but no data, it asks whether to make the data from the defaults. If nobody can see that question, it should copy nothing, exit cleanly with status 0, and say why on standard error.

The test fixture sets up a folder with a "data" directory. Renaming that to "default" gives the first-start case, where the player asks whether to create data from the defaults. Today it probably either copies the defaults without asking, or blocks on a question no user can answer. When the process has no visible place to ask (cPlayerProcess is given a null third argument, which probably means no console or input), the question should count as answered no. Then nothing is copied, the process ends with exit code 0, and standard error carries a message containing "answered no", so whoever reads the logs knows why it stopped.

I still need to check where the start-up code asks this question and make sure a headless run follows the same "no" path that an interactive refusal does. The test waits until the player has either exited or "data" has appeared. It then asserts that "data" is absent, that the process ended with exit code 0, and that "answered no" appears in stderr.txt.